Several user-facing texts are still hard-coded in German instead of coming from the message table. These include the file dialog captions and filters, the dialog titles, the helper install question and the date picker hint. They should be localisable like the other messages. Also, when no program can open a freshly written file, the user should be told the file's name and offered its folder instead.

Today the ticket save and load buttons pass literals such as "Speichern des Tipps" and "Tippdatei|*.vlt" straight to the dialogs. The CSV import filter, the Klikomat install question and caption, and probably the list dialogs in the number-list forms do the same. So these texts bypass the Msg enum and MessageTable, which run only up to PrintNotWholeNumber = 85. I'll append entries 86 to 101 before Count, in the same order as the defaults vector, which must grow in step. Appending keeps the existing indices stable. The defaults keep the current German wording, so nothing visible changes. The filter keeps the "|*.vlt" pattern in code and takes only the description from the table.

Printing currently ignores the result of desktop.open. I'll route it through a helper that asks a yes/no question when opening fails: the message text, the quoted path, then the folder question. On yes it opens the parent folder. A test should pin the exact question string, check that the folder is opened on yes, and check that nothing extra is opened on no.